Which switch model the configuration is for is held as two separate yes/no flags in the image state, plus scattered comparisons against particular models. They can disagree: choosing a model in the main window updates only the 32-port flag, so the 1000SX flag can go stale. I want the state to hold the selected model itself, with every model-dependent fact coming from one description of that model.

Today ImageState carries is32Port and is1000Sx, and setModelFlags derives both from a model index. MainWindow::selectModel assigns only is32Port, and applyStartupDefaults clears only is1000Sx. Elsewhere the code reasons from these flags or from literal model tests. portPagePorts returns 32 or 24 by comparing against Model32NWay. switchPorts(const ImageState&) rebuilds a model index from the two flags. reachedPorts tests model == Model24Sx. portWordDevices picks 4 or 3 devices from is32Port, and the trunk dialog enables its module tab from is32Port || is1000Sx. Each site encodes its own idea of what a model is, and the flags can describe a model nobody selected.

I'll replace the flags with a stored model index, reached through model() as a DeviceModelInfo, and set it through setModel from both selectModel and OpenedConfiguration. DeviceModelInfo gains pagePorts, switchPorts(), chipDevices, hasGigabitModule() and hasModuleDevice(). Dropping the flags is better than keeping them and patching selectModel, because any new caller would face the same drift. The stored index starts at 0, which should stay the 24-port N-Way model. The table values must match today's behaviour exactly: 32 versus 24 page ports, lastChipPort + 1 switch ports, 4 chip devices on the 32-port model and 3 otherwise. The properties test fixture moves to setModel. Tests should check that choosing the SX model in the main window makes the state report the gigabit module, and that switch ports and port-word devices per model are unchanged.